On the events page, a disabled employee's events cannot be deleted: the page's Delete button is greyed out for them. The Delete key can also be pressed while the main window has focus, and it reaches the events page that way. That route should follow the same rule. With a disabled employee chosen and one of their events selected, pressing Delete from the main window should do nothing. It should not ask for confirmation, show an error message or remove anything. Otherwise a keystroke could remove records that the page itself refuses to delete.

The main window already passes the Delete key on to the events page, and an existing test checks that it acts only once. On the page itself, btDelete is disabled when the chosen employee is inactive. I have not confirmed that the keyboard route checks the same condition before it starts a delete, so that needs a look. Either way, I want a test that pins this behaviour down so the two ways of deleting cannot drift apart. The surrounding work on how the page follows the tree's choice (clicks, arrow keys, changes made while a dialog is open) makes this more pressing, because "which employee is current" now has more than one source.

For the test, I fill a company with two employees and mark every employee inactive with a raw SQL update. I record the event count and check that it is above zero. Then I log in as admin and open the events page with its toolbar button. Next I switch the view type to all events, expand the tree, and click the first employee with a real mouse click rather than by setting the selection directly, so the page reaches its state the way a user's would. As preconditions I check that the table has rows and that btDelete is disabled. Then I select the first row. This matters: with a row selected, a correct result cannot come from the "Please select one event to delete!" path.

Finally I focus the window, press Delete, and process pending events. The test asserts three things: no modal dialog title appeared, the page emitted no errorMessage at all, and the event count is unchanged. I choose silence over an error message so the key behaves exactly like the disabled button, which does nothing when pressed. The test file also needs QComboBox for the view-type control and the raw-SQL helpers for the update and the counts.